The picture-file tests for the toolbar bitmap and the two icons are long and repetitive. Row parsing is written twice. The 4-bit colour rows and the 1-bit mask each have their own reader. Header fields are checked one assertion at a time. The write-out and refusal behaviour is spread over three tests. The dialog and wizard tests nearby are being tightened the same way. I want this file cut down so it can be read at a glance. It must still check that each file decodes to its picture, that odd sizes are padded and ordered correctly, and that the pictures are written last under res and a refused one is reported.

Right now `ReadPicFile` turns each line of a .pic resource into palette indices, with '.' as -1. `OddSizesArePaddedAndOrdered` repeats that conversion inline over a flat data string, using hand-entered widths and heights. I'll write one helper that turns rows of characters into pixels and use it in both places. Then the odd-size cases can be plain lists of row strings: the width is the length of the first row, the height is the row count, and the `ModulePicture` data is the rows joined together. That removes the numbers that could drift out of step with the strings.

`ColourRows` and `ApplyMask` both walk bottom-up rows padded to 32 bits. They differ only in bits per pixel. A single reader that takes the bit count covers both. The stride is (width·bits+31)/32·4, the byte is at x·bits/8, and the value is that byte shifted right by 8−bits−(x·bits mod 8) and masked. For 4 bits this gives the high nibble for even x and the low nibble for odd x. For 1 bit it gives the leftmost pixel in bit 7. Both match what the two old readers did. The icon decoder then reads the mask as a second pixel grid and applies it in a short loop. That loop keeps the check that a masked pixel's colour is black.

The header checks turn into one comparison of a vector of fields against the expected vector. That applies to the BITMAPINFOHEADER, the bitmap file header and the icon directory. A failure then prints every field at once. The cost is the per-field labels, so I'll move the field names into the comments above each function.

In the three-files test, the table loses its byte-size column. Each decoder already checks the file size against the size worked out from the width and height, so an explicit 1198 or 766 adds nothing. I'm also dropping the check that the accessor returns the same object twice. That is a narrower guarantee I'm choosing to stop pinning here, not one that something else covers. The decoder is picked by function pointer instead of a ternary around two calls.

The three write-out tests merge into one. It generates normally and checks that the last three created paths are the res pictures in order, with the encoded contents. It then refuses only the document icon and checks four things: the single error text, that no open is requested, that the refused file is absent, and that the application icon after it is still written. This checks less than before. It no longer refuses each picture in turn, no longer checks `Demo.bpr` and `stdafx.h`, and no longer runs the missing-location case. That case was the only user of the code-page header, so that include goes. I should check whether the generation tests elsewhere already cover a missing location before I treat that coverage as redundant.

The tests must still pin down several things. The nibble and bit order inside a byte need the widths 1, 3, 9 and 33. Bottom-up row order needs the 2×3 case. Transparent pixels must come out black in a bitmap and as -1 behind the mask in an icon. The pictures must be written last and in order. One refused picture must not stop the next one from being written.